The contact search can only return every close pair as a fully built list, which the atom-pair report then filters down. On large crystal structures this holds every pair in memory at once. Callers should be able to receive and filter pairs as the search finds them, in the same order.

Right now find_contacts builds an AtomPairList, and FindAtomPairs loops over it, dropping alternate-location mismatches, identity or non-identity pairs depending on the mode, SG–SG cysteine bonds and long hydrogen contacts. Most pairs are probably discarded, so the list is mostly waste. I'll add for_each_contact, which hands each pair's first atom, second atom, shift relative to the first, and distance to a std::function visitor. The order matches find_contacts, so the report comes out unchanged. I prefer this to trimming the list afterwards because nothing gets stored at all. fill_record then takes the shift and distance directly, and no longer reads them from the pair or from b.Shift().

The existing test already checks that the bin search equals the neighbour walk for each case and each upper bound. I'll extend it to select every atom with "atnum 1 -1", run the visitor over 0.0 to upper, and build PairKeys from serials, symmetry index, shift and distance rounded to 1e-4. Comparing those keys to the walk's result pins down both the pair set and the order.